Publishing a site with tovalumen-cli to FTP has three gaps. A folder typed after the server's port is not always taken as written: a `#`, a `?`, or a leading space in the folder name should name exactly that folder on the server. Publishing over plain `ftp://` to a server without TLS should warn the user, once, that the password and files travel unencrypted. Pressing Ctrl-C during a publish should exit with 130 and leave the previously published page and video intact, with no partial files left behind. It should also say what, if anything, was stored before the cancel.

Today `publishesToFtp` builds its address by calling `setPath` with "/videos" on a `QUrl` and hands `address.toString()` to the CLI. That only proves the command works when the folder is an ordinary word. It says nothing about what happens when a user types a folder containing characters that URL parsing treats specially. Going through `setPath` would also percent-encode a `#` before the CLI ever sees it, so it cannot reveal the problem I care about. So I clear the path and append the folder as a user would type it in a quoted shell argument, right after the port.

I add two data columns: the typed suffix, and the folder it should name. The new rows cover `#`, `?` (run over ftps, so TLS is exercised too), and a folder that begins with a space. The existing rows keep "/videos". The obvious misreadings are a fragment cut off at `#`, a query split at `?`, and trimmed whitespace. Each of these would likely still upload successfully, just somewhere else. So besides comparing the files under `server.localPath(folder)`, I check that the server root holds exactly one directory, the first segment of `folder`. A stray "site" or "videos" directory then fails the test instead of passing quietly.

The same test pins the cleartext warning. I count occurrences of the exact sentence "Warning: The server 127.0.0.1 does not offer TLS: the password and the files travel unencrypted." and expect one without TLS and none with it. I put this check before the exit-code branch, so the wrong-password row, which is plain FTP, must also print it once. The user should be told before credentials go out, whether or not login then succeeds. Counting the occurrences, rather than just checking that the sentence appears, also catches the warning being repeated.

For the interrupt, `interruptKeepsPublishedSite` first publishes a real site, then records its file list and the content of index.html. It then publishes again with an 8 MiB video to a server whose reads are limited with `setReadLimit(1 << 20)`. That makes the upload slow enough to interrupt mid-file. The signal is sent once the `.my_clip.webm.part` file in the site has data, so it arrives mid-transfer rather than at an arbitrary time. The fixture needs that read limit, and the CLI runner needs a `runCliInterrupted` helper that takes a signal and a readiness predicate. Both still need a look, or need adding. The test also needs `<csignal>` and `QRegularExpression`.

The expected outcome is exit code 130. The message should match either "Cancelled; the site is unchanged." or "Cancelled; stored before the cancel: … Nothing else was changed." Which one appears depends on the upload order, so I accept both rather than fix an order. Whatever was stored must not include index.html. After the cancel, index.html must be byte-identical to the first page and the old video must be untouched. The file list must equal the earlier one, which proves the `.part` file was removed.

The point of the video check is that a cancelled publish never replaces a file that the live page depends on. The point of the file-list check is that nothing temporary survives the cancel. Together they are what "the published site is kept" means to a user.